Three front ends each carry their own copy of the rule that truncates a sweep at the first angle with non-finite coefficients or pressures. One copy even uses its own message string. The rule should live in one shared place so that every front end cuts and reports the same way a press does.

Today the batch front end's sweep, the case runner in caseResultRows, and a third file that prints results each have their own allFinite helper and their own find_if over OperatingPoint. The check looks at CL, CD, CM, Cu and CuIncompressible. When it finds a bad point, it erases from that point to the end and sets a message. The two inline copies use kNoFiniteResultMessage. The printing file's endAtFirstNonFinite uses its local kNoFiniteResult, which has text of its own, so the wording can drift apart. I'll move that function into the Sweep source beside Sweep, declare it in the header with the explanatory comment, and keep allFinite in an anonymous namespace. All three callers will then call it, and they all get kNoFiniteResultMessage.

The edge cases stay as they are. If every point is finite, nothing happens. If the first point is bad, points ends up empty and the case runner still refuses with the message. One test should pin a NaN at a middle point and check that the sweep is truncated there with the shared message. A second test should cover an all-finite sweep and check that the message is untouched. While here, I'll also brace the optional-check loop in the coupled-result test so it reads clearly.